Select All, Select None and Invert Selection in the result list currently switch "Show Icons" off and back on behind the user's back. That fires the box's toggled signals and rewrites settings.ini every time. Selecting rows should leave Show Icons alone, emit no toggles and not touch the settings file.

Today the three selection commands run through a helper, WithIconsOff. If CheckBox4 is checked, it unchecks the box, does the visit of every row, focuses ListView1 and then checks the box again. The idea was that the visit would fetch no icons. The side effect is two toggles per command, and each toggle stores ShowIcons as a click would. The current test even asserts this, noting that the file "last holds ON". Changing the selection does not need to fetch pictures, so I drop the helper. The selection model calls, Select|Rows or Toggle|Rows over AllRows, or clearSelection, stay as they are, followed by ListView1->setFocus().

In bulkSelection I snapshot fx.settingsBytes() before triggering the action and attach a QSignalSpy to CheckBox4's toggled signal. Afterwards I check that the box keeps its state, that the spy counted zero toggles, and that the bytes are unchanged. The spy covers the showIcons-off cases too, and the byte comparison is stricter than checking one stored value. The filter-box path, where Select All selects the text in EditFile, must keep working unchanged.